The stack check window shows task and kernel stack Max Used and Least Spare as plain numbers. This happens even when the fill-pattern scan stopped at its limit or a target read was refused. In those cases the numbers are misleading. The window should say when a figure is only a bound, and when nothing could be read.

Today ReadTaskStackInfo calls CountFillUnits, treats the result as a plain count of matching fill units, and writes used and spare into out[2] and out[3]. The caller cannot tell how the scan ended. If the scan hit its limit, the count is only a lower bound on spare. If a read was refused, the count is probably just zero, and that shows as a full stack. GetKernelStackSpare has the same flaw.

I'll have CountFillUnits return a FillScan that carries both the units matched and how the scan ended. TaskStackInfo grows to five words, and out[4] holds that end code. On ScanRefused I return before filling used and spare, so they stay 0. The kernel row gets the same treatment through a KernelStackSpare struct that pairs the spare bytes with the end code. In the view, one helper renders all three cases: "not read" text, "at most" and "at least" for a bound, and plain numbers otherwise. Tests should pin each end kind for a task and for the kernel stack. They should also check that a refused scan leaves used and spare at 0.